The best-times printout heads the page with the team's town, state and zip joined as "Town, ST Zip". When the town, state or zip in the setup is blank, it prints a stray comma or extra spaces. The place line should read cleanly whichever parts are present, the same way the other printouts show it.

Today printBestTimes builds the centred place line by hand. It takes teamTown(), adds ", ", then TeamState(), a space, and TeamZip(). With an empty town the line starts with a comma, and with an empty state or zip there are loose spaces. The family statement already has the right rule in its local statementPlaceLine: drop the blank state or zip parts, put a comma only between a town and what follows, and return just the rest when there is no town. Mailing labels and the roster need the same rule.

Instead of copying that helper again, I am moving it into a shared foundation function, PlaceLine::of(town, state, zip), and calling it from here, the labels, the statement and the roster. This file only needs the include and the one call. A test should cover "Town, ST 12345" with all parts present, then each case with a blank town, state or zip, and an all-blank setup giving an empty string.